The scan's block loop is still limited by one thread. A reader thread fetches blocks ahead, but every block's searches run on the scan thread. That thread becomes the bottleneck while other cores sit idle, and each block's bytes are handed across threads after the reader loads them. I want the searches of different blocks to run in parallel, each on the thread that read the block. The scan thread should receive the results in medium order. Results must not change: same bytes, same byte counts, bad sectors and the medium's end handled as now, early stop respected. A failure during a block's work must reach the scan.

Today TReadAhead starts one reader thread. It fills a ring of at least two chunks, and each chunk holds up to perRead blocks fetched with a single large Read_At. If that read comes back short before the medium's end, Fill reads every block of the chunk again on its own into Alone buffers, so a bad sector costs no more than a single-block read. The scan thread calls Next, gets a pointer into the chunk, runs Classify_Block on those bytes, and calls Release. The chunk goes back to the reader only with its last block. Reading therefore overlaps examining, but all the examining happens on one thread, and the bytes arrive there cold.

The fix is to let the read-ahead take a work function and run it on the thread that did the read. Only small results cross threads, in result slots the caller owns. Each block's work writes to slot k % depth. The scan thread reads that slot between Next and Release. Several workers claim block indices from a shared counter, each reads its block into its own buffer, runs the work, then marks the slot ready and records Got. A frontier advances over contiguous ready slots, which keeps the hand-out in order even though blocks finish out of order.

With one read per block, the large read and its bad-sector fallback go away. Every block is already read alone, so the bad-sector behaviour falls out naturally. Each worker's buffer is len plus some slack, because the vectorised searches may load a little past the block's end. The bytes past what was delivered are zeroed as before.

Keeping both sides from waking each other per block matters. I hand blocks over in batches of max(1, depth/4), and Release publishes given-back slots to the workers only once a batch has accumulated. That creates a deadlock risk. Next could wait for a batch the workers cannot reach, because the slots it needs are consumed but not yet published. So Next publishes before waiting, and caps what it waits for at released_ + depth_ and at the total block count.

Several edge cases need care:
- Workers stop claiming at released_ + depth_, so a slot is never overwritten while the scan holds it.
- The block count is a ceiling division, and an empty or inverted range gives zero blocks, so Next returns false at once.
- Step is clamped to at least 1.
- An exception from the work is caught on the worker, stored once, and rethrown from Next; it must wake the scan thread even if the frontier has not moved.
- Stop wakes both condition variables.
- Release called twice for the same block does nothing.
- With workers set to 0, the default is hardware_concurrency clamped to between 1 and 3.

The header needs the new constructor, a Depth() accessor, and a TBlock without Data but with Slot. The scan body builds a vector of per-slot finds and passes a lambda that runs the block search into the slot. It then classifies from the finds and adds features from them instead of from raw bytes. That means a search/classify split and an index entry point that take found positions; those still need checking. The tests should show that the work saw the same bytes and counts a block-by-block read gives. They should cover several worker and depth combinations, including depth 2 and a single worker, plus a bad sector inside a block and in a block's tail, a medium ending inside a block, a range past the medium, an early stop, an empty range, and a throwing work call whose exception comes out of Next.